Constants in the project mix naming styles. CurveTable's limits, the mirror flag, the coordinate bound and file-local constants in tests and parsers use bare PascalCase names, which look like types or functions. The wanted outcome is a single convention: every compile-time constant carries a leading k, so constants read as constants everywhere.

In the saved-game parser, the check that guards against a truncated curve section reads CurveTable::Capacity. It makes sure the announced curveCount lies between zero and the capacity before it multiplies by sizeof(CurveRecord) and compares the result with the remaining bytes. The rename of the table's static members to kCapacity and kMaxNamedCurve means this call site has to follow, or the file stops compiling.

This is a pure rename. The bound, the comparison and the "ends before the end of its curve records" message all stay the same. I am not keeping the old names as aliases, because two spellings for one constant would defeat the point of the cleanup. Other users need the same edit: the shapes reader, CurveTable::Append, the merge planner with kMirrorFlag, kMaxCurveCoordinate, CurveRecord::kStoredPoints, and test-local constants. I should search for any leftovers, including comments that name the old identifiers. A clean build and the existing tests passing unchanged in behaviour are enough to confirm it.